File names taken from addresses still show percent escapes (such as "%20") wherever people read them and when the file is saved. Lines from protocol plug-ins also show their raw "<" and "=" marks. Names should read as people would write them, without becoming unsafe file names. Status and log lines should read cleanly, and the reason for a failure should be kept.

The FTP explorer handles plug-in lines in ListLog. It strips a leading "<", keeps the rest in m_lastReason, and passes everything else through untouched, so a line starting with "=" (the server's own words) reaches the status line and the log with its mark. The mirror search notifier does its own "<" stripping as well. I want one shared helper, shownLine, that drops either mark and writes the reason to *reason only when the line begins with "<". A "=" line leaves the reason as it was. Callers such as the explorer's line handling should then use it instead of each parsing the marks. That handling still needs a look to confirm how it is wired.

For names, readableName decodes percent escapes as UTF-8, but only when the name contains a "%". Bytes that are not valid UTF-8 come back as replacement characters. Re-encoding the result and comparing it with the decoded bytes catches this, and I keep the name unchanged in that case. I also keep it unchanged if the decoded name is empty, ".", "..", or contains "/", a C0 control character, DEL, or a C1 control character, because any of those would change where or how the file is saved. Tests should pin down these cases: a plain name, a valid UTF-8 escape, invalid bytes, an encoded "/" or "..", and a control character. They should also check that a "<" line returns the same text it stores as the reason.